The SVG output has no way to draw text that is cut off at a rectangle, and no way to draw a closed polygon outline. Labels that should be trimmed to their box spill past it in SVG, although the same picture should look the same in every output format. SVG should support text clipped to a given rectangle and closed polygon paths. The output must stay deterministic across runs. Clip ids must not clash when several generated pictures are embedded in one HTML page.

Today the SVG writer emits text as a bare `<text>` element with integer x and y and escaped content. `paint` handles `PathKind::Text` by wrapping the output in a `<g fill=...>` group whenever the colour is not black. Nothing restricts where that text can reach, and there is no helper that writes a closed polygon into a path body. So any caller wanting trimmed labels or an outlined polygon has nothing to use here.

For polygons I write one path command per point into the body: `M` for the first point and `L` for the rest. Coordinates go through `putHalf`, and I reserve `room(2 + 2 * 24)` for each point. The path closes with `z`, so the outline returns to its start without repeating the first point.

For clipped text, each run gets its own `<clipPath>` holding the clip box as a path, followed by a `<text>` that refers to it. The hard part is the id. A fixed prefix would collide as soon as two SVGs sit inline in the same page, and random or address-based ids would make the output change from run to run. So I take a CRC32 of the canvas size plus the metadata once, lazily, and combine it with a per-picture counter. The counter must go up only after both the definition and the reference are written, so the two always match. The 40-byte buffer easily fits the prefix, eight hex digits, a dash and an int. Two pictures with the same size and metadata in one page would still share id prefixes. I could share one clip per distinct rectangle, but a clip per run keeps the writer single-pass.

Beyond this file, the `PathKind` enum needs a `ClippedText` member, and `paint` should treat it exactly like `Text` for colour grouping. The raster canvas also has to learn clipped text. Its per-run masks must be dropped in `clearSteps` with the other step state, or stale masks would leak into the next picture.

Tests should check these things:
- the clip id in each `<clipPath>` matches its `url(#...)` reference, and successive runs get successive counts;
- identical inputs produce byte-identical ids;
- changing the metadata or canvas size changes the checksum part;
- a polygon starts with `M`, uses `L` for the remaining points and ends with `z`;
- clipped text in a non-black colour gets the same `<g fill=...>` wrapper as plain text.